When a user types a number past a spin box's range into one of the panel spins and then presses Enter, or moves the focus away, the value must end clamped to the range's nearest end. Anything that follows the spin, such as the combos that name the start byte, must show the clamped value. This should hold too when the settings are saved or the connect menu runs while typing is still in progress.

FiestraConectada::spin builds a plain QSpinBox, so a number typed outside the range is not reliably held at the range's end when typing ends. The tests want 25 in a 0–18 spin to give 18, a string of digits longer than an int to give the maximum, and text with no number, like "x" or a lone "-", to keep the old value. The last valueChanged signal must carry the held value, and the text must match it. TrainerPanel builds its own QSpinBox, so it would miss any fix made in the helper. I'll move it onto spin() with the same geometry and range (1 for the WH spins, 0 otherwise, up to 65535).

I build the helper's spins as qbox::SpinEdit, so every window that uses spin() gets the clamping. There is a second path: escribeIni or MnuConectarClick can run while the editor still holds unfinished text. I call qbox::terminaTecleo(*this) at the start of both so that pending text is taken first, and the saved or sent value is then the clamped one. The tests should type through the keyboard, ending with Enter and also with focus leaving. They should check negative ranges, and on the pneumatics bench check the combo items (e.g. "1024.0") against the held IB and QB values.